When the engine setup fails partway, the downloaded release archive can be left in the engine folder. The only time it is cleaned up today is after a checksum mismatch. Every other failure leaves it behind, such as a download cut short or an install error. The release is over a gigabyte, and a download that stops on a full disk keeps the disk full for every later write. A failed setup should never leave the archive behind, and the error text should stay what it is now.

Right now `download_engine_release` builds `archive_path` from the engine folder and the asset name, and it clears any leftovers from an earlier run. It then downloads, checks the archive's digest against the listed checksum, and installs. Each step can bail out with an early return, and only the checksum-mismatch branch calls `remove_tree` on the archive. I could add a removal before each early return, but that means many returns, it is easy to miss one, and any new failure path would miss it too.

My plan is to move the whole body into a helper in an anonymous namespace, `fetch_and_install`, which takes `archive_path` as a parameter. Then `download_engine_release` computes the path, calls the helper, and removes the archive with the result ignored whenever the result is an error. This gives one cleanup point for every failure, and the checksum branch no longer needs its own removal. Keeping the archive has no value because there is no resume, and the next setup downloads afresh. By the time the helper returns, the file handle should be closed, so removing the file actually frees the space. I should confirm that no stream outlives the helper. Removing a path that was never created should be harmless, but I should check that `remove_tree` accepts a missing path, which is probably the case.

The failure test should now say that each failure keeps its error text and leaves neither an archive nor an install behind, so the per-case `archive_stays` flag goes away. To pin down the full-disk case, the test host can put its data directory on a small tmpfs when mounting is permitted. The test then checks that the archive is gone after a download runs out of space.